The state module's public functions, Decode, Encode and Validate, along with Store's Save and the NewStore factory, are capitalised, while the rest of the codebase uses lower-case function names. Rename them to the project style so call sites read consistently. Every caller and every comment describing them needs updating to match.

In this benchmark the state document is read back with zerin::state::Decode, and the header comment talks about "one Decode of the stored file and one compact Encode". Everywhere else the code uses lower-case names, such as json::read, json::write, medianMs and must. That makes the capitalised state API stand out. The definitions of decode, encode and validate get renamed in the state source. Every caller has to follow in the same change, or the build breaks: the other benchmarks, the fuzzer's round trip and the API tests. I rename them outright, with no deprecated aliases, because all the callers are inside the project.

In this file I change the call and reword the header comment to say decode() and encode(), then rewrap it. I leave the must(..., "Decode") label alone, since it is only message text and stays as it is. Behaviour does not change, so the existing tests pinning the round trip and the stored form should pass with only their calls renamed. A compile of the benchmarks and the fuzzer probably covers the rest.